The pointer-list tests call several operations that report a status code and then ignore the result: filling a record's name, copying one record into another, and adding or appending records to a list during setup. If one of these fails, the test carries on with a half-built fixture and either passes by accident or fails later in a confusing place. The core string and byte types are moving towards having callers check every status. The tests should hold themselves to that rule too, so a setup failure shows up at the call that caused it.

In this test file the `Record` helper fills its `name` with `name.Set(n)` in the constructor and copies it with `copy->name.Assign(from->name)` in `Clone`. Neither result is looked at. The tests then build their lists with bare `list.Append(Record(...))` and `list.Add(Record(...))` calls, mostly inside short loops. `AppendStoresDeepCopies` also changes a local record's name after appending it and drops that status as well. Elsewhere in the core, `InlineString::Resize` and the byte-count `Append` now carry `[[nodiscard]]`, and so do most `SharedBytes` mutators. The header comment notes that `Set`, `Assign` and the string `Append` are not marked yet but should be checked anyway. So whatever gets marked next, these call sites will start warning, and even today they hide failures.

The simplest fix is to wrap each of these calls in `EXPECT_EQ(0, ...)`, since 0 is the success status the tests already compare against. Another option is to cast the results to void, which would silence a future warning but throw the information away, and that is the opposite of the goal. A third option is a helper that builds a list of N records. It would hide which element failed, and the loops are short enough to keep inline.

I have to use `EXPECT_EQ` rather than `ASSERT_EQ` inside `Record`. The constructor has no return value to bail out through, and `Clone` returns `Record*`. The `ASSERT_` macros need a function returning void, so they would not compile there. `EXPECT_` records the failure and carries on, which is fine for a helper. Inside the loops `EXPECT_EQ` reports each failing call without stopping the loop. In `GrowsToHeapAndBack` the capacity checks (20, then 42 after the 21st element, then 86) and the per-index value check that follow will still catch any damage afterwards.

The fault-injection test needs care. `FailedGrowthKeepsTheList` fills 20 records before it sets `g_allocationFaultCountdown = 1`, so those setup appends must succeed, and checking them makes that visible. After the countdown is armed, any `Clone` that runs as part of `list.Append(extra)` will now check its `Assign` too. The test's comment says the fault is aimed at the pointer array for the 21st element, and a short name like "extra" probably stays in inline storage without allocating. I still need to confirm the fault cannot land in the name copy, or this test would gain a spurious failure.

Nothing about behaviour changes. The tests should still pin down deep copying, insert positions, growth and shrink of capacity, removal, and that a failed growth returns 200 and leaves the list intact. The difference is that each setup step now also has to report success. The sibling test files for the byte queue and inline string get the same treatment, with the queue tests comparing against `tornell::kDone`. Once the rest of the `InlineString` members gain `[[nodiscard]]`, this file should then build cleanly.